When an operator types a value the parameter table row cannot take, such as a non-number, an empty cell or a number out of range, the message is not clear enough. A column write that meets a non-numeric cell reports "'abc' is not a valid floating point value", in English, while the rest of the program speaks Chinese. Editing a single cell should give one message that names the row, the text typed and the allowed range, and says the edit was not queued. The cell must keep its old value and nothing must be queued.

Right now a non-numeric cell handed to a column write gets the English wording "'…' is not a valid floating point value". That text probably comes straight from a generic float-conversion error. The out-of-range cases already read "'38400' 超出范围 0 .. 19200", so the two kinds of refusal are inconsistent. I want non-numbers to read "'abc' 不是数值" in the same style. The column-write expectations for rows 5 and 29 change to match, and the range messages stay as they are.

A single-cell edit through edit_cell needs its own message because the operator is editing one cell and needs context. The message should say "第 5 行（下限报警LoAL）", then the quoted text and either "不是数值，可设范围 -3000 .. 9999" or "超出范围 -3000 .. 9999". It ends "修改未排队，单元格恢复原值". I'd rather build this on the same value check the column write uses, adding the row label and the range, than write a second parser. If I did, the two paths would drift apart. An empty string has to count as "not a number" and show as '' rather than slip through as zero. 10000 sits just above the 9999 upper bound and must be refused. The message should come once per edit, not once per attempt or per retry.

The test sets row 5 of column 3 to "-10.00". It then sends "abc", "" and "10000" through e.request, as an edit from the "参数" side. For each case it checks for exactly one message with the exact text, that the cell still reads "-10.00", and that edit_count is zero. Clearing messages per case keeps them from leaking into each other. The display of the restored value matters too, so comparing the cell string directly is the right check.